Building an EPROM image (and rendering a kit from one) always encodes the same way. Nobody learns when a slot's sound is longer than its slot and gets cut off at the slot's end. The cut can end in a click, and the user has no chance to choose a gentler ending. The build should take the sample encoding from the command line, or else from the project. It should be able to fade a sound out before it is cut. It should also name every slot it cuts, so the user knows which sounds lost their tails and what to do about it.

Today BuildImageBytes encodes each slot that has a sound with EncodeSlotSound(*sounds[i], range) and reports only read failures, through onSlotReadFailed. The SlotSound it gets back is thrown away, even though it says whether the sound ran longer than its slot and whether that end was faded. BuildImageFromFiles, BuildEpromImage and WriteKitRender have no way to pass in encode settings or hear about cuts. So the CLI cannot choose an encoding or a fade, and it cannot tell the user what was cut.

I'd rather not add more loose parameters to every entry point. Instead I'll bundle what controls a build into one ImageBuildOptions struct: a SlotEncodeOptions (encoding, fadeCut) and an onCut callback. The struct is a defaulted trailing parameter on BuildEpromImage, BuildImageFromFiles and BuildImageBytes, so current callers compile unchanged. WriteKitRender gets the same defaulted parameter and hands it to BuildImageFromFiles. Its rendering then hears exactly what the built image would hold. onCut takes the slot in screen order, plus the SlotSound, which SlotCutText can turn into words. It fires in image order because the loop walks SlotsInImageOrder. The header needs slot_sound.h for SlotSound.

There is one edge case in the loop. The failure branch must still be taken when encoding fails even if onSlotReadFailed is empty. Otherwise a failed Result would fall through to the cut branch and be dereferenced. So I test !encoded on its own and check the callback inside. Only successful encodes with longer set, and a set onCut, reach the cut report. Empty slots are filled with silence and never report. On the CLI side, Build picks the encoding from --encoding, else from the project, and fails cleanly if the project's encoding cannot be used. It sets fadeCut from args.fade and prints each cut. Tests should pin down that onCut fires once per over-long slot in image order, that it never fires for failed or empty slots, and that default options keep the image bytes as they are today.